When a run is sliced, the hooks initTestCase and cleanupTestCase are recorded under a fake "slice i/n" row, so their verdicts and findings carry a made-up name. The aim is to keep recorded data unchanged and apply the slice naming only where reports and progress show names, so that all slices together still show every test case once.

Today CheckRun::hookRow() returns "slice %1/%2" when sliceCount is non-zero. handleVerdict and handleFinding overwrite the row of every hook verdict or finding with it, and planJobs builds the result order from those renamed hook names. As a result the fake row gets into the stored results, not only into what is printed. Both handlers also take their arguments by value just so they can change them. Instead, I want RunResults to keep the real names and to offer a reportedName() lookup. Every place that prints a name uses that lookup: the progress lines, the finding lines, the tally, the failure headers and the finding summary. That means progressLines and findingLines now take the test name as an extra argument, and the handlers can take const references.

RunSummary keeps a copy of the results so it can call reportedName(). It also reads repeat from results.environment() and no longer takes it as a constructor argument. I still need to check that the environment records repeat and the slice before the summary is printed. A test should check that a sliced run stores hooks under their real names while the summary and progress lines still name them per slice, and that a run without slices shows plain hook names.